The demo generator always plants a month-1501 document with repeated lines. Because of that, every check for duplicate lines also finds those lines in installations that never asked for them. The document should be planted only when it is requested. The test that is about those repeated lines must still get them.

Today mzdemo calls PlantRepeatedLines1501 unconditionally alongside the other fault planters. That means every generated installation carries the 1501 document and a POWTORZONE_1501 entry in its faults. Any test of duplicate detection on a demo installation therefore also sees these lines, whether it cares about them or not. My plan is to make planting opt-in through a generator option, --repeated-1501 0|1, held as Options::repeated_1501 and defaulting to false. I am not adding a separate test-only fixture for this. The installation store key also has to tell the two variants apart, or a cached installation made without the document could be handed to a caller that asked for it, and the other way round.

The test helper DemoInstallation builds the mzdemo command line. It needs a way to pass extra options, so I will add a trailing options string defaulting to empty, placed after shared_items. The renumbering test that deletes the repeated 1501 lines as a pass of its own then has to ask for them explicitly. It does so with shared_items 0 and "--repeated-1501 1", and it still expects exactly two repeated lines. The generator's general fault test should no longer expect POWTORZONE_1501 among the kinds. A new test should generate with and without the option through the same store and check that the listed faults match the violations in both cases. It should also check that POWTORZONE_1501 appears only when the option was asked for.